The file-dialog and folder-dialog code each keep their own private copy of the same cleanup helper. That helper clears every per-showing state bit in the options when a showing ends. Keep one shared definition so the two paths cannot drift apart. The behaviour stays the same.

Right now one source file defines EndOfShowing at namespace scope, and the folder source file defines EndOfFolderShowing in an anonymous namespace. Their bodies match. Each holds a reference to a uint32_t options word, and its destructor masks that word with cdoKeptAfterShowing, so any early return or exception still leaves no showing-state bit set. ShowFolder uses the folder copy. The duplication is the problem: if someone changes which bits survive, or what else the cleanup does, in one copy, the two dialog kinds will behave differently.

I am putting a single EndOfShowing as a nested class inside CmnDialogEx, near kDefaultMaxFile. Both translation units can reach it there, and it sits next to the members it guards. A free function or a shared anonymous-namespace header would also avoid the copy, but nesting keeps it private to the class. Then I delete both local copies and switch ShowFolder to EndOfShowing. I still need to check that the other file's uses resolve to the nested name. Copying stays deleted. A test should show that every options_ bit outside cdoKeptAfterShowing is cleared after both a file and a folder showing, including on early-exit paths.